This theme and font test file carries its own boilerplate for parameterised tests. Two printing hooks and two inline name generators each just read the parameter's name field, and similar code is probably copied in other test files. The check of texts on the fixed colours also passes a widget into its inner check that is never used and is silenced with a void cast. I want the file trimmed to the actual checks, with test names built by one shared helper, so the suites stay easy to read. The generated test names and the colour and readability checks must not change.

Today the file defines `PrintTo` for `Sprache` and for `Fall`, and both just write `name` to the stream. Each `INSTANTIATE_TEST_SUITE_P` call, for `ThemenTest` over `Faelle()` and for `SchriftTest` over `Sprachen()`, passes its own lambda that returns `info.param.name`. The two lambdas differ only in the parameter type. That is the pattern I want to remove: the same small piece of code, written out once per type.

I plan to replace both lambdas with one generic name generator, `hilfen::NachName`. It should accept any `TestParamInfo<T>` whose param has a `name` member, so both suites share it. It lives outside this file, so I have to add it to the shared helper header, or check that it already exists there, and make sure this file includes that header. The names must come out exactly as before: the param's `name`, with no prefix or index. Filters and CI history depend on them, and gtest rejects names that are duplicated or not valid identifiers. Since nothing about the names changes, the risk there should be no worse than now.

Dropping the two `PrintTo` overloads changes how gtest shows a failing parameter. Without some printer it falls back to a byte dump. Before I remove them, I need to check whether the helper header also gives a generic printer for types with a `name` member. If it does not, I should keep equally readable output some other way. I would rather not leave readable failure messages to chance.

In `PruefeTexteAufDenFestenFarben`, the `pruefen` lambda takes a `GtkWidget* text` that it never reads; the `(void)text` line only keeps the compiler quiet. The area to read is already passed in as the `Rechteck`, and the lambda only calls `Lesen` on the pixbuf, `EXPECT_EQ` on the background with `testing::PrintToString` of the reading, and `PruefeLesbar`. So I drop the parameter and compute `ImFenster` inline in each loop: on the label for `Beschriftungen`, and on the caption from `Beschriftung` for `Kaestchen`. The help text keeps using `ErsteZeile(form)` against `Creme`. The set of widgets checked, the expected colours and the `was` labels all stay the same.

Nothing new needs a test of its own, since this is a refactor. What has to hold is that the list of test names for the `Themen` and `Sprachen` instantiations is identical before and after. Comparing the output of `--gtest_list_tests` is the simplest way to confirm that. The colour checks should pass or fail exactly as they do now.